When a modem misbehaves and answers a query with a huge string, sometimes a megabyte, the configuration form puts the whole answer into a read-only label. The form then grows to that width and becomes unusable. Such labels should show only the start of a long answer, visibly marked as cut, so the form keeps its normal width.

In ConfigParameter::apply, the value is stripped of the ChangedMarker prefix. For the Label kind it then goes straight into QLabel::setText, whatever its length. A QLabel's size hint follows its text, so one absurd answer stretches the whole service form. The fix belongs where the text meets the widget. I will cap the displayed text at 80 characters and add an ellipsis (U+2026) when it is longer, so the user sees that something was cut. Text of exactly 80 characters stays whole. I keep the cut to labels: line edits carry values that get uploaded back, so cutting them would change what is written to the modem. Eliding by pixel width with QFontMetrics would depend on layout; a character count is simpler and predictable.

A data-driven test should run the scripted modem with answers of 80, 81 and 5000 characters. It should check the label text: 80 characters shown whole, and the longer ones cut to 80 plus the ellipsis. It should also check that the service's size hint width stays close to its width before the download.